On a first start, when no window frame has been remembered yet, the main window on a small screen such as 1280 × 720 comes up as a frame cut down to fit the screen. It should come up maximised instead, filling the work area the way the desktop treats such windows. On a screen that has room for the window's default size plus its decoration, the first start should stay as it is now: the window centred at its own size and not maximised. There should be a test covering both cases, so the behaviour holds under the small-screen test setup.

Today `WindowMemory::restoreFrame` reads any stored frame and asks `planMainWindowFrame` for a plan. When nothing is stored, the plan is to centre, and it sets that frame. On a work area smaller than 1280 × 820 plus decoration, this probably produces a window clipped to the screen edges, which looks broken. The check needs the window's own default size, not `placement.frame()`, because the window manager may already have shrunk the window. For that reason I'm moving the hard-coded default size in MainWindow into the shared `kMainWindowWidth` and `kMainWindowHeight` constants, so the check and the window use the same numbers.

I'll add a small helper that tests whether that size plus `decoration()` fits the first screen's visible frame. If the screen list is empty it returns true, so nothing changes. I compute the result before planning and use it only for a first start: when there is no stored value and an observed window exists. In the centre branch I still set the planned frame, so un-maximising leaves a sensible geometry, then call `maximize()` and log it. Another option was to change `planMainWindowFrame` to return a smaller frame, but a cut frame is exactly what I want to avoid. Maximising is a window state, not a geometry, so it belongs here. A remembered frame is still handled by the existing plan, and the early return for placements that cannot position stays as it is.

The test in WorkAreaTest presents a plain window at the default size, attaches a fresh controller's memory in a temporary home, and decides which case applies using the same fit arithmetic. On a roomy screen it waits a while, then checks the window is not maximised, has exactly its own size and lies within the work area. Otherwise it waits for `is_maximized()`.